The registry emulation does more than the program needs. The program only ever reads and writes under HKEY_LOCAL_MACHINE and never lists a key's subkeys or values. Yet both stores keep four separate roots, remember each name as it was first written, and offer key and value enumeration, and the in-memory store has its own switch for marking roots read-only. All of that is extra code and schema to maintain and test. I want the stores cut back to one root tree, case-insensitive names without kept spelling, and no enumeration, while lookups, writes and deletes keep working as they do now.

Right now MemoryRegistry keeps an m_roots map with one node per predefined root, created on first use. Each Node stores the name as written, and each value is a StoredValue pairing the written name with its RegValue. childNames and valueNames exist only to give that written spelling back through enumKeys and enumValues. setReadOnly fills m_readOnlyRoots so a test can make a root read-only. SqliteRegistry does the same with four seeded root rows, a rootName switch and a names query. None of this is used by the program itself.

In memory I will keep a single m_root, created lazily the first time any handle passing isRoot is resolved. Any predefined root then reaches the same tree, which is what SqliteRegistry will do once only the hkey_local_machine row is seeded. Nodes will store the folded name, so removeNode can erase the parent's child entry using at->name directly. Values become a plain folded-name-to-RegValue map: readValue returns the entry and writeValue assigns it. This means a later write with different casing no longer keeps the first spelling, but nothing reads that spelling once enumeration is gone.

For the read-only case I considered keeping a per-root set, but with only one tree a test can simply subclass MemoryRegistry and override canWrite, the existing virtual. So setReadOnly and m_readOnlyRoots go. The header needs matching edits: m_roots becomes m_root, StoredValue and the two name functions are dropped, and canWrite must stay overridable. In KeyTreeRegistry, enumKeys, enumValues and the childNames and valueNames pure virtuals go. The handle wraparound should compare against a plain 0x80000000 start for the roots rather than HKEY_CLASSES_ROOT, since that root is no longer part of the model. Other callers of enumeration or setReadOnly probably exist in the tests and need a look.

The tests should check several things. A value written as "Count" must read back as "count". A key created with mixed case must delete cleanly, leaving its parent without a stale child entry. A subclass reporting that it cannot write must get an access error on writes while reads still work. The SQLite store must keep keys and values under HKEY_LOCAL_MACHINE across reopening. Test helpers that listed subkeys should just check whether a key opens.